The history window is hard to use once the logbook holds a lot of beacons. With a large log, opening the window or switching to another field becomes slow. The level plot joins every sample with a line, so the hours between passes show levels that were never observed. Axis labels get truncated, the time axis has too few ticks, and the window opens too small for the table and the plot side by side. The window should open quickly and stay responsive with a big log, and it should plot only what was actually received. The table and the plot should be readable at the default size.

Right now plotField builds a QLineSeries from levelPoints over every entry in the model, applies the local-time offset to each point, calls replace on the series, and only then adds it to the chart. The table's last column stretches and the rest use the header defaults. The splitter gives the table and the plot equal stretch, and the window opens at 900 by 650. A line series is the wrong picture for this data. Beacon passes are separated by hours, and a straight segment between two passes invents a level across a gap where nothing was heard. Plain points show the truth better.

The slowness has several causes. The plot receives every point even though the chart is only a few thousand pixels wide. So I'll add a thinning helper next to levelPoints that splits the time span into columns and keeps each distinct level once per column. Thinning preserves every level that occurs in a column and drops only duplicates, so outliers still show. I'll pass max(width(), 2000) as the column count so a small window doesn't over-thin. Input that already has at most that many points, or a column count below 1, comes back unchanged. The span is clamped to at least 1 ms so that a log where all points share one timestamp doesn't divide by zero. Order matters for scatter markers. Applying the chart theme touches every marker, so I'll add the series to the chart while it is still empty and call replace afterwards. For the table I'll set fixed section widths from font metrics, a timestamp-sized width for the first two columns and a number-sized default for the rest. I'm avoiding resize-to-contents because it would measure every row of a log that can reach 100,000 rows.

The markers will be small, at size 5, with a transparent border so that dense clusters don't merge into outlines. The date axis will have 8 ticks. The category axis for levels will stop truncating its labels, because the level names are the whole point of that axis. The splitter will lean 2:3 towards the plot, and the window will open at 1100 by 780 so both panes fit.

The windowFollowsTheLog test casts the plotted series to QLineSeries, so it has to cast to QXYSeries instead. That keeps the count check of two points independent of the series kind. The include changes from QLineSeries to QXYSeries in this file as well. The thinning helper deserves its own tests. A short list should pass through untouched. A long run of one repeated level should collapse to one point per column. Two different levels in the same column should both survive. A zero-length span should not crash.

Other slow paths are separate work. Preparing the logbook's transaction and insert statements once, so that appends get cheaper, is a different fix and doesn't depend on anything in this window.